The generated artwork set is bigger than it needs to be, and the knob frames make up most of its bytes. Every sample is written at the full precision of the file's bit depth, even where a picture gains nothing visible from it. I want the PNG writer to accept an optional lower precision for each file: the file still declares the same depth, but its samples hold fewer distinct levels and compress much better. Existing callers should behave as before when they give no precision. Separately, the row filtering should suit these slowly changing pictures and stay cheap for the editor to decode.

Today `quantise` takes a float, clamps it to the range 0 to 1, and rounds it against 65535 or 255, depending on whether the depth is sixteen-bit. `rowBytes` calls it for each channel. It zeroes the colour of any pixel whose quantised alpha is zero, then packs the samples at eight or sixteen bits. No row filter is set, so libpng chooses a filter for each row itself. The result is that every sample has the full depth's worth of low-order noise. That noise is what deflate struggles with, and the knob frames and the sixteen-bit floor pay for it most.

The obvious shortcut is to round against a smaller maximum, such as 127, but then white would never reach the top of the depth. Rounding and then shifting left would do the same, leaving the low bits zero. Either way the picture comes out slightly darker. What I want is to round to the requested number of significant bits and then widen the result to the full depth by bit replication, the method the PNG specification recommends, so that 0 still maps to 0 and the maximum maps to the maximum. I'll replace the free function with a small `Quantiser` that holds `depth` and `bits`. It rounds against (1 << bits) − 1, then repeatedly shifts the sample left by `bits` and ORs in its unshifted value until it covers at least `depth` bits, and finally shifts right by the overshoot. For 7 bits in an 8-bit file, two copies make 14 bits and a shift of 6 leaves 8. When the bits equal the depth, the loop doesn't run and the shift is zero, so the output matches the current rounding exactly.

I'll clamp `significantBits` to the range 1 to the depth, so that a default of 16 simply means full precision for eight-bit files too. `write` gets a new parameter that defaults to 16 in the header, which keeps the existing call sites unchanged, and `rowBytes` passes it through to the quantiser. The visibility test now uses the reduced-precision alpha, so a very faint alpha that rounds to zero also drops its colour. That stays consistent with the rule that a fully transparent pixel carries no colour. The callers in the artwork set choose their own precision: 7 bits for the knob frames and 12 for the floor. The pedal pictures keep the default.

For filtering, I'll force `PNG_FILTER_UP` with `png_set_filter`, after `png_init_io` and before the header is written. Each row of these pictures closely resembles the row above it, so predicting from the row above should beat libpng's per-row heuristic. It is also the cheapest filter to reverse when the editor loads the images. The file's depth and colour type stay as they are.

A test should check a range of cases. With full precision, the output should match the old rounding. With reduced precision, 0.0 and 1.0 should map to 0 and to the depth's maximum. Values outside the range 0 to 1 should clamp. For 7-of-8 and 12-of-16, the top bits of each sample should repeat in its low bits, and the number of distinct output levels should equal 2 to the power of `bits`. The written files should decode to the expected samples, and a reduced-precision knob frame should come out smaller than a full-precision one.